The weather reader keeps its two curl handles in members named `wrcurl_` and `nmcurl_`. The traffic reader and the shared real-time client base use the same kind of terse abbreviations. Nothing in these names says which request each handle serves, so a reader has to trace every `performPost` call to find out whether a handle belongs to the weather poll or the nearest-METAR lookup.

The members should have descriptive names that state their purpose. Behaviour must stay exactly the same, including the labels passed when handles are created and the diagnostics that depend on them.

`WeatherReader` holds two `CurlHandle` members. `wrcurl_` is used by `receiveWeather` for the weather POST. `nmcurl_` is used by `nearestmetar` for the nearest-METAR POST. Both are created in the constructor with `makeCurlHandle`, and both are recreated in `reset()` after `resetRtClient()`. The names are short abbreviations that tell a reader nothing without context. The same pattern shows up in `TrafficReader` with `trcurl_` and `ptcurl_`, and in `RtClient` with `aucurl_` and `toffset_`. I want to rename these consistently rather than only in the weather reader. Here the new names are `weatherCurl_` and `nearestMetarCurl_`, matching the request paths `kWeatherPath` and `kNearestMetarPath` they go with.

I am deliberately keeping the string labels unchanged: "wrcurl_" and "nmcurl_" in `makeCurlHandle` and `dataRequestSetup`. Those strings probably appear in logs or feed into setup that other code or users rely on, so renaming them would change observable output. The task is to rename identifiers only. The declarations in the header have to change together with every use in the constructor, the two request functions and `reset()`. A stale reference would simply fail to compile, so the compiler catches anything I miss. I should still search the project for any other references, such as tests or friend access, that might use the old names.

There is no new behaviour, so there is nothing new to test. The existing tests should pass unchanged. If I wanted a guard, the useful check is that the handle labels and request setup stay the same after the rename. It would also be worth confirming that `reset()` still recreates both handles, and that the weather and nearest-METAR requests each keep using their own handle instead of getting swapped during the edit.